NASA has published its hourly Moon phase and libration table and frame series for 2026, but the `nasa` and `frame` commands only know 2024 and 2025. For instance, `nasa 2026-12-08T20:00:00Z` should print NASA's own row for that hour, and `frame` for that hour should give the 2026 screen and export frame URLs. Years NASA has not published, such as 2027, should be refused with exit code 2 instead of quietly borrowing another year's data. The `--view` option also needs to accept one more view, so the first out-of-range value becomes 6.

Today the command line has NASA data for 2024 and 2025 only. The `nasa` command prints one table row: a day number, the phase fields, and the libration and axis fields. The `frame` command prints two frame URLs built from the SVS folder and the frame number of the hour. For a year after 2025, the URL helpers fall back to the nearest published year. So a user asking about 2026 gets 2025 data, or gets an error, even though NASA has released the 2026 table.

To support 2026, I need three things. The first is the 2026 row data. The second is the series registry entry: SVS 5587 under `/vis/a000000/a005500/a005587/`. The third is the frame numbering. 8 December 20:00 is hour 341·24+20 of the year, so its file is `moon.8205`. NASA's 2026 southern series is not verified, so probably the south reads the northern folders for now. The export frame for 2026 also has a different layout from 2024: a `5760x3240_16x9_30p/plain/` TIFF rather than the `1080x1920_9x16_30p/v1/comp` one. The registry has to carry this per year instead of assuming one layout. The main form's type box gains a sixth entry, "Moon (drawn)", which probably accounts for the extra view index. I still need to check how `--view` maps onto it.

For the CLI I want years without NASA data refused with exit code 2, not clamped. The URL helpers may keep their nearest-year fallback, and the year-guard tests now expect 2026 as the nearest year after the series. But a command that promises NASA's row or NASA's frame should not print another year's values under a 2027 timestamp. The panel is a separate case: it shows "Computed Data:" from the ephemeris for such years, and keeps "NASA Data:" for 2026.

The tests should pin these cases down exactly. For `nasa` at 2026-12-08T20:00:00Z, the output must be the full line beginning `46364.83333333 0.21 29.540 1772.4 404377` and continuing through `7.572`, which checks it against NASA's published text row. For `frame` at latitude 41, both URL endings must match. `frame` and `nasa` for 2027 must exit with code 2, and `--view 6` must be refused as the new first bad value.